The BMP reader and the BMP/raw writers repeat the same print-a-message-then-return block many times. There is one for every header check in readBMP and one for each "Error while saving data into file" case in writeBMP and writeRaw. The repetition makes the loader hard to scan and easy to get out of step when a message or check is edited. I want these routines shorter and more uniform. Every message a user sees must keep its exact text and fire in exactly the same situations. Every function must still return the same result as today.

Today readBMP walks the header field by field: offset, width, height, planes and bpp. After each read or check it opens a block that calls std::printf with a format naming the file, sometimes adds the offending value cast to unsigned, and returns false. The pixelsFit check and the readRows failure do the same with "Error reading image data from %s.\n". The readRows case also deletes the buffer before returning. writeBMP and writeRaw each open an ofstream only when the data pointer is non-null and both dimensions are positive. They print the save error if the stream is not open, and print it again if the final flush fails. Nothing here is broken, but the same three or four lines recur about a dozen times.

For the reader I'll use a small local lambda inside readBMP, called refuse, that captures path. It takes a format and an optional unsigned value that defaults to 0, prints, and returns false. Each check then becomes a single `return refuse(...)`. A file-scope helper would need path passed in every time. A macro would hide the return. The lambda keeps the early return visible at the call site. For formats with no %u, the extra trailing argument is simply ignored by printf, so I can use one signature for every message. planes and bpp are uint16_t and promote cleanly to the unsigned parameter, which replaces the explicit static_cast. The format is no longer a literal at the printf call, so a compiler built with format-nonliteral warnings may complain. That probably needs a look in the build flags.

For the writers I'll add two helpers in the anonymous namespace. saveFailed prints the save message for a path. openOutput takes the stream, the path and a haveData flag: it opens in binary mode only when haveData is true, reports through saveFailed if the stream is not open, and returns whether it is. Both writers then open with a single `if (!openOutput(...)) return;` line, and their flush checks call saveFailed. The condition passed as haveData is the same expression each writer used before, so a null buffer or a non-positive size still prints the error without creating the file.

There are a few edge cases to keep straight. In the readRows failure path, the delete now happens before the message rather than after. Output and return value are the same either way, and the buffer is still freed. The allocation-failure branch after new (std::nothrow) stays as it is, so its message is untouched. The width check still combines the offset read, the width read and the positivity test into one message, exactly as before. Nothing about the written bytes changes in either writer.

This is purely a tidying pass. It needs no interface or caller changes. The other cleanups going in alongside it, in the mesh, voxel and GL code, are independent of it.

A test should pin down the user-visible messages byte for byte. Useful cases are a missing file, a zero or negative width, a zero or negative height, planes other than 1 (message includes the value), bpp other than 24 (message includes the value), and a truncated pixel block. Each must make readBMP return false. For the writers, a null buffer or zero width must print the save error once and create no file. A valid small image must still round-trip through writeBMP and readBMP unchanged.